When a budget registro asks for more than its certificate has left, the rejection only says "Este certificado no tiene dinero para ser comprometido." The user can't tell how much was requested or how much is available. The message should state both amounts so the user can correct the value.

RevisarCertificado already computes everything the message needs. `queda` is the certificate's value in centavos minus what mvtRegPptal already records against that icd. It rejects when `r.valor > antes && r.valor - antes > queda`, and then it reports only a fixed sentence. I'll add the two amounts to that same sentence, using TextoMonto from shared/motor/Montos.h so they display the same way as amounts elsewhere. When `antes > 0` this is an edit that raises an existing registro, so the wording is "el aumento es" followed by the difference. Otherwise it is "se piden" with the full value. After that comes "y hay" plus queda and "disponibles." I'll leave the condition itself alone.

The order-of-payment check in Pendiente has the same shape and should get the same wording, ending in "pendientes." Every test that compares these messages word for word has to be updated. New tests should cover a fresh request (se piden) and an edit (el aumento es, including a 0.01 increase with 0.00 available). Expected strings should go through prueba::Mostrado so they match the display formatting.